Boolean flag arguments are read inconsistently across script commands. Some coerce any number, some demand a number, and some read the value loosely. ScaleAnim's optional smooth argument should follow the same rules as every other flag-taking command, so scripts behave predictably wherever a flag is passed.

Right now cmdScaleAnim works out `smooth` by checking that there are at least four arguments and then testing `VmOptNumber(L, 4, 0) != 0`. Any nonzero number turns smoothing on. Other values, probably including a script boolean, go through whatever numeric coercion `VmOptNumber` applies. Flag parsing is scattered the same way elsewhere. Some callers use `VmCheckNumber`, cmdScaleBGPic uses `VmToNumber`, and the rest use `VmOptNumber`. The same flag can therefore be accepted by one command and rejected or read differently by another.

I'll switch to the shared `GetFlagArg(L, 4, false)` from core/argapi.h, which needs a new include here, and keep the `VmGetTop(L) >= 4` guard and the false default. I'm doing this instead of tweaking the numeric comparison in each place because one helper keeps every command in step. The same swap goes into the sprite, bgpic, distort, string, timer, memory, input and table commands. Defaults stay as they are there, true for caseSensitive, overwrite and reset. A test should call ScaleAnim with 0, 1, and boolean-like values in the fourth slot, and with it left out, and check the result against ScaleSprite.